Callers that catch failures must test separately for ToolsError and DatabaseError just to read the error number and description. They should handle any numbered failure from the file, shell or database routines through one shared type, so new error kinds need no extra handling.

Today ToolsError derives straight from std::runtime_error and keeps its own number_ and description_. DatabaseError probably does the same. Because of that, ProcessLabels in Stelvan::Impl runs two dynamic_casts to get one number and one description, and every other catch site probably copies that chain. I want ToolsError to derive from a NumberedError base declared in util/ErrorReporter.h and to inherit its constructors. That keeps the throw sites that pass a number and a description unchanged. The header now has to include ErrorReporter.h, not <stdexcept> and the forward declaration of ErrorReporter.

DatabaseError also has to derive from NumberedError, or the single cast in ProcessLabels will lose database numbers. The fallback for a plain std::exception still needs to report number 0 and the text from e.what(). The printer hint should still fire on "disconnected" or "print". A test should throw both kinds and check that the reported number and text match what they did before.